When wavepick stops on a bad numeric argument, the report names the argument and what it holds, but a frequent cause goes unmentioned: the arguments were given in the wrong order, such as a model name in argument 3. The report should say that too. Its wording should also sit with the program's other message texts rather than being built inline.

Today `argument_hint(k)` looks up position k in `kNumericArguments` and concatenates one line by hand: "  argument k, NAME, meaning; see wavepick --help". It says nothing about order, so someone who swapped a model name into a numeric slot is told what argument 3 should hold but not that the arguments are probably shuffled. I want the hint to have two lines. The first is built with `velko::fill_text` from a template in `texts`, with position, name and meaning filled in. The second is a fixed line on argument order. Keeping both in `texts` lets the wording be edited in one place, the same way the other messages are moving. A position that is not in the table still returns an empty string, so reports on other arguments get no extra lines.

The same file also holds `show_usage_without_arguments`, which writes `kUsageText` to stderr when argc is below 2. I am taking it out along with the `<cstdio>` and usage-text includes it needed. Its callers still need a look so usage is still shown when no arguments are given. A test should check the full two-line hint for a known position, such as 7 for EWMIN, and an empty result for an unknown one.